The decoder's hot paths carry their failure handling inline. Every place that can fail moves a Failure object into the caller's slot right there, and the failure branches of small per-value helpers get inlined into the walk along with their success paths. The inner loops that build strings and objects end up larger than they need to be. The goal is to keep the failure and rare paths out of those loops, with the same errors reported and the same cleanup done.

In this file, MakeStr::make and the builder's created(), memory_failure() and python_failure() each assign a freshly made Failure into *failure and return false. The hook call does the same with Failure::from_python_code(). Because the walk inlines these steps, every inlined copy also carries the code that moves a Failure into place. That code is never executed on a good parse, yet it bloats the loop. The other scanning files have the same pattern, and the string decoder already defines its own noinline macro locally.

My plan has three parts. First, I move that macro into inline.h so every file can use it. Second, I give Failure two out-of-line statics that write the slot and return false: store, for a built Failure, and fail, for a decode kind. Third, I split the failing tails of created() and MakeStr::make into not_created() and not_made() and mark them noinline, along with memory_failure and python_failure. That leaves the inlined fast path as a null test and a call. I keep the small success checks inlinable and do not mark the whole builder noinline, because inlining them is what makes the walk fast.

The order in not_created() must stay the same: collector_.lift() runs before the failure is stored, since showing the error may run Python code. The return value must still be false on every path. A test should check the reported failure for out-of-memory, a pending Python error, an API failure, and an error raised by the hook. Those results should come out the same as before the refactor.